When a row is tracked on an Oracle library, replacing its record in TARN_STACKWRIGHT also deletes records that belong to other rules whose names differ only where the rule's name has an underscore or percent sign. For example, tracking for CLIENT_MATTERS wipes out CLIENTXMATTERS's record. Tracking should touch only the rule's own records on Oracle, as it already does on SQL Server.

`ReplaceTrackingRow` deletes the old record with `UPPER(RULE_NAME) LIKE` and a pattern from `RuleNamePattern`. On SQL Server that pattern escapes brackets and turns `_` and `%` into one-character classes. On Oracle it returns the upper-cased name unchanged, because brackets mean nothing there. That leaves `_` and `%` acting as wildcards, so the DELETE catches other rules' rows for the same SID and table. I could patch `RuleNamePattern` with an Oracle ESCAPE clause. But the run already filters processed rows by rule name, and the tracking delete has to match exactly the records that filter sees. Otherwise a replaced record could drift from what the filter selects. So I'll drop `RuleNamePattern` and have `TrackRow` build the match once with `RuleNameLike` from the source-lists code, fed from `StoredRuleName`. I'll pass the whole comparison into `ReplaceTrackingRow`. I still need to confirm that `RuleNameLike` escapes correctly on both engines and emits the LIKE keyword itself. The stripped `rule` stays as the value for the INSERT.

The test mirrors the existing SQL Server wildcard test on the Oracle library. It seeds a CLIENTXMATTERS record for M00001, tracks row 1 under CLIENT_MATTERS, and checks that the foreign record survives while the CLIENT_MATTERS records total 2.